Saving a long slot chart as pictures can take a noticeable time, because each part has to be drawn and packed, and the user gets no feedback and has no way to stop it. Saving should show its progress and allow cancelling. A cancelled save must leave no partial set of picture files behind.

Today ChartPanel::savePictures works out the paths with picturePaths, builds a SlotChartImages from slots_, and saves each part in turn. It returns the list of paths, or an empty list with `error` set when a write fails. The caller, saveAs, just waits for it. I want the panel to drive a progress dialog, but I'd rather keep Qt dialogs out of savePictures so the tests can still call it directly. So I'll add an optional std::function<bool(int done, int total)> argument, defaulting to empty, which is why <functional> is needed in the header. It is called after each picture is written. A false return means stop: the files written so far are removed and the function returns an empty list with no error. That way saveAs can tell a cancel apart from a failure, and the existing callers, including savePng, keep their behaviour.

In saveAs I'll wrap the call in a wait cursor and a window-modal QProgressDialog whose range is paths.size(). If the save was cancelled, saveAs returns quietly and shows no error. The test should stop the save after the second picture and check four things: that nothing is returned, that `total` matches the number of parts, that the callback was told 2, and that none of the picturePaths for that name exist afterwards.